The game's command line has two gaps. An empty argument (fornalina "") should be refused like any other unknown option: exit status 2, the usual "opção desconhecida" error on stderr and nothing on stdout. Today it isn't treated that way. Also, when --help or --version cannot write their answer, for example because stdout is a full device, the program should exit with status 1 and print an error that starts with "fornalina: " on stderr instead of failing silently. Scripts and packagers need these exit codes to be reliable.

The command-line test runs each case through the built binary and, for status 2, compares stderr to the exact message for --bogus. Now I want an empty string treated as an unknown option too, so that exact comparison no longer fits. The quoted option in the message differs per case, and I would rather not tie the test to how an empty name gets printed. So the test should only check that stderr contains the "fornalina: opção desconhecida: " prefix and that stdout stays empty. The parser probably skips or misreads a zero-length argument today, so it needs a look to make sure "" reaches the unknown-option branch and gives exit 2.

The second need is about write failures. --help and --version write to stdout and exit 0. If the stream fails, for example because of ENOSPC on /dev/full, the error is probably only seen at flush or close and then dropped. The program has to flush and check stdout after answering. On failure it should report on stderr with the "fornalina: " prefix and exit 1. Checking the stream state once at the end is enough, because buffering means a single write often doesn't fail by itself.

For the test I run the binary through popen with "2>&1 > /dev/full". That order sends stderr to the pipe and stdout to the full device, so the line I read is the error message. I check it with WIFEXITED and WEXITSTATUS equal to 1 from pclose, which needs <sys/wait.h> and <cstdio>. I quote the binary path in case it contains spaces. The test assumes a POSIX system where /dev/full exists.